The drawn frame asks the window manager not to minimise or maximise it, but some window managers and compositors still offer minimise, maximise or full screen. The window then gets stuck in that state and loses its fixed layout. The main form already snaps back from these states. DrawnFrame should do the same.

Today TGildmereForm::changeEvent catches a WindowStateChange that leaves the window minimised, maximised or full screen. It queues a zero-delay QTimer::singleShot that sets Qt::WindowNoState again. DrawnFrame::changeEvent only repaints on activation and title changes, so a compositor can maximise it or make it full screen, and it stays that way. Copying the check into DrawnFrame would leave two versions that could drift apart. I'd rather pull it out into a shared free function that takes the widget and event, declared next to setDialogFrame, and have both changeEvent overrides call it. The QTimer include then moves out of the form's file. Deferring the reset matters because setting the state from inside the state-change handler can fight the window system. The timer's context object is the window itself, so the queued lambda does not run if the window is destroyed first, which keeps capturing the window by reference sound.

A test should put a shown frame into Qt::WindowFullScreen and wait with QTRY_COMPARE for it to return to Qt::WindowNoState. It should then check that the frame keeps its 522 by 388 size, since the reset has to restore the geometry too, not only clear the flag.